When the program reads a typed line for a number, the input source learns only the text already typed ahead. It is never told which question the line answers, such as "D [mm]=". The page should be able to show that question, and scripted tests should be able to check which question each read answered.

Today `readStandardInput` takes a bare `std::string_view begun`. That is the typed-ahead text without its line end, and it is all an input source learns about the line being read. The prompt's question has no way through. Adding a second string parameter would work, but keyboard reads already pass their facts as a `KeyWait` struct. I'll do the same here with a `LineWait` holding `begun` and `question`, so any later fact only means adding a field. The question stays empty where no prompt asks for the read.

In this test double, `ScriptedInput`, the override takes the new struct. It keeps filling `begunLines` only when `wait.begun` is non-empty. It records `wait.question` into a new `questions` vector on every read, including empty questions, so the tests can check the order of questions against the lines read. `TerminalInput` on both platforms and the `WaitRecorder` in the tests also need their signatures updated. They pass `wait.begun` or the whole `wait` along and behave as before. The callers that build the struct from the prompt probably need a look too.